When a sender trickles an upload in small segments, a body read hands back whatever has arrived so far, often a small fraction of the caller's buffer. The result is many tiny reads and a wake-up per segment. A reader should be able to ask the body to wait briefly so its buffer fills further before returning. This should work for both HTTP/1 and HTTP/2 uploads, and the default behaviour should stay as it is.

Today Http2Body::read returns as soon as it has any bytes. In arrive, the waiting read is woken on the first bytes unless busy(), and in that case it is woken only when the buffer is full. I'm adding an override of the BodyReader `gather(linger)` hook that stores `linger_`. It defaults to zero, which keeps the current behaviour. When a read has bytes and linger is set, fill_more takes queued pieces and then parks the buffer in `waiting_` with a `filling_` flag. It waits on `news_` for up to `linger_` and gives up when neither news nor new arrivals came, meaning the sender paused. It also stops on end or failure.

Inside arrive, the filling state must behave like busy() and notify only when the buffer is full. Otherwise every segment would wake the read. The release path must not notify while filling. The connection needs a `filling()` accessor so its read loop can size its waits. A test should check that a trickled body fills the buffer, that a pause returns the partial data, and that zero linger changes nothing.